The compare wizard currently inherits its designer-generated form, so every widget on it (the labels, both file-name edits, the browse buttons, the cancel button) is a public member of the wizard. The tests depend on this and reach straight into those members. We want the form's widgets to become private details of the wizard so the form can change without breaking callers. The wizard tests must keep checking exactly the same behaviour: default and saved file names, browsing, cancelling and the bold heading. To do that, they should find the widgets by their object names.

Right now the compare wizard tests use the wizard's widgets as plain members. They check that `wizard->Label7` has a bold font. They read and set text through `wizard->firstFile` and `wizard->secondFile`, and they press `wizard->Button1`, `wizard->BtnBrowse` and `wizard->BtnCancel`. All of this works only because the wizard calls `setupUi(this)` on itself, which turns each designer widget into a public field. I am moving the wizard to hold its form in a private `ui` member and call `ui.setupUi(this)`. Once that happens, none of those names can be reached from outside the class, and this test file stops compiling.

I could make the test fixture a friend of the wizard, or add a public getter for every widget the tests touch. A friend ties the tests to the private layout. Getters for widgets bring back the coupling I am trying to remove. The wizard does get `FirstFileName()` and `SecondFileName()` for code that only needs the chosen paths. The tests need more than text, though: they click buttons, type into edits and inspect fonts. `setupUi` already gives every widget an object name taken from the form, so a test can look the widget up by that name with `findChild`. I want one small shared helper for this, templated on the widget type, that takes the window and the name. Every test file in the project can then use the same call in place of member access. I include its header here.

That helper has to fail loudly. If a name is misspelled or a widget is renamed in the form, a quiet null pointer would crash the test run with no useful message. The helper should report which name was missing. The names also have to match the object names exactly. "firstFile", "secondFile", "Button1", "BtnBrowse", "BtnCancel" and "Label7" are the names the current members carry, so the lookups should resolve to the same widgets. `findChild` searches recursively, so a name must be unique under the wizard. `OpenDialog1` is a child of the wizard, and its internal children, such as "fileNameEdit", do not collide with these names.

Not everything moves. The wizard still wires `BtnNext` and `BtnBack` without `ui.`, so those are probably members of the `TMyWizard` base. The tests can keep calling `wizard->BtnNext->click()` directly. Likewise `Position()`, `SaveToIniFile()`, `result()` and the browse dialog flow through `Answer<QFileDialog>` keep their current form. Only the lookups of form widgets change.

The same move is happening in other windows. The save-config and load-config dialogs and the report window also lose their public widget members. Their tests switch to the lookup helper for `EditName`, `Name`, `ListBoxNames`, `ComboBoxNames`, `resultField`, `Print1` and `SaveAs1`. Actions such as `Print1` are `QAction`s rather than widgets, so the helper should be written over `QObject` children, not only `QWidget`. Any other code that still reaches into these members will need a look when the build breaks.

The tests should keep pinning exactly what they pin today. The heading label is bold. Both edits default to "C:\" and keep typed paths across a save and reopen. Browsing for the second file fills only the second edit. A cancelled browse leaves the first edit's typed text alone. Cancel sets `mrCancel` and the next showing starts on the welcome page. If every assertion still passes with lookups by name, the wizard's behaviour has not changed while its widgets became private.